The editor's Cut, Copy and Paste commands (and the Find dialogs) are not built yet. Pressing Ctrl+X or Ctrl+C in the source pane does nothing, and no message appears when nothing is selected. These commands should work. Their clipboard and message-box effects should be testable without touching the real system clipboard or popping up real dialogs.

Platform is built today from a settings store and a preview factory only. The editor window has no seam for message boxes or the clipboard. Implementing Cut/Copy/Paste and the "You have not selected any text." warning directly against QApplication::clipboard() and QMessageBox would make the window tests block on modal dialogs and race the desktop clipboard. So I am widening Platform to take message-box and clipboard interfaces as well. The application supplies Qt-backed versions, and tests supply fakes that record texts and hold clipboard contents.

That means every place that constructs Platform has to change together. This benchmark's main, the web preview test and the frmMain test fixture each need a FakeMessageBoxes and a FakeClipboard. They must be declared before the Platform that refers to them, so they outlive it. Nothing in this benchmark triggers a dialog or touches the clipboard, so the fakes only satisfy the constructor. The shortcut test should then pin down the effect of each key. Ctrl+X cuts "<HTML>" and Ctrl+C with no selection shows exactly one message and empties the clipboard, so the pastes insert nothing.